Calling view-hierarchy or controller mutations from a background thread today fails silently or corrupts state, with nothing pointing at the cause. Such calls should be caught at once, in development, at the entry points that change the hierarchy: adding/removing subviews, presenting/dismissing, pushing/popping, reloading tables, and setting a window's root controller.

Right now View::insertSubviewAtIndex and View::removeFromSuperview rearrange subviews_ and superview links with no check on which thread is calling. They also hold shared_ptrs to keep views alive while the views move. If a callback on a worker thread reaches these, the tree can be mutated while the main thread is walking it, and any crash shows up far from the caller. I want a main-thread assertion at the top of each mutating entry point, before the early-return guards, so a misuse is reported even when the call would be a no-op. addSubview goes through insertSubviewAtIndex, so I probably don't need to add the check there.

The same assertion goes into Window::setRootViewController, TableView::reloadData, and the present, dismiss, push and pop paths on ViewController and NavigationController. I'm keeping it as an assertion rather than marshalling the call onto the main thread, because silently deferring the call would hide ordering bugs. Tests should confirm that main-thread calls behave as before. If the debug build can observe the assertion, they should also confirm that an off-thread insert or remove trips it.